When a sound file fails to load because it is missing, the error says only "cannot open the file", and that could mean many things. The player or modder should instead be told plainly that the file does not exist, in wording that matches the game's other file errors.

Today a missing sound makes LoadSoundEffect return SOUND_NO_EFFECT and print "<path> not loaded: cannot open the file" to stderr. That phrase hides the actual cause. The bitmap reader has the same weakness: it says "cannot open" for a missing file and mentions "directory" for a folder. I want the failure reason taken from what really went wrong, so a missing file reads "the file does not exist". Probably the sound loader and the bitmap reader should share one source for these reasons rather than each writing its own open-failure text. The bitmap expectations move to "does not exist" and "is a folder", and stderr messages elsewhere gain a "vaulmoor: " prefix. I still need to check whether the sound message passes through that prefix, because the test looks only for a substring.

The sound test has to pin down the exact text "missing.wav not loaded: the file does not exist" followed by a newline. It must also confirm that the failed load leaves SoundEffects[0] unused with a null buffer, so the slot is free for the next load. The existing "no format chunk" message for the broken file keeps its current wording.